The access specifiers in the record-locking header sit flush at column zero. The rest of the project's C++ probably indents them by two spaces inside class bodies. This header should follow that house style so that formatting checks and future diffs stay clean.

RecordLock and ScopedRecordLock put their public: and private: labels at column zero, and the members are indented four spaces beneath them. This is purely a layout mismatch. The project's formatting convention, likely enforced by a clang-format setting with an access-modifier offset, probably expects the labels indented two spaces so they sit halfway between the class keyword and the members. Nothing about behaviour changes. The constructors, the deleted copy operations, Unlock, UnlockAll, Open, SetLock, Release and the member fields stay exactly as they are.

I am touching only the four specifier lines and leaving the member indentation alone. Re-running the formatter over the whole file could churn unrelated lines. It is still worth checking whether other headers have the same flush-left labels and whether the formatter config agrees. No test is needed beyond confirming that the project still builds and that the format check passes on this header.